Reading a rowset from a keyset cursor issues the rowset query with one "k = ? OR ..." tuple per key, in blocks limited by how many parameters the agent allows. A large rowset therefore costs several executions, even when its keys are consecutive integers, which is the usual case for a table with an integer id. Such rowsets should be read in a single execution, and the results must not change: rows are still placed by key, missing rows are still reported deleted, and rows that are not keys of the rowset are still excluded. Stepping through a keyset that has spilled to disk should also stay cheap.

Today `KS_ReadRowsetAt` prepares the rowset query for `perBlock` key tuples. `FetchByKeys` then runs it once per block of keys: it generates the parameters, joins them with the application's parameters, executes, fetches up to `tuples` rows and appends them to the fetched dataset. Every fetched row goes into a map keyed by `KeyBytes`, and each keyset row is looked up there. A key with no match gives an empty row marked `KS_ROW_DELETED`. This is correct, but the number of executions grows with the rowset size divided by the parameter budget. It also builds and probes the map even when the rows came back in exactly the order of the keys.

My plan is to use the key range as the predicate, "( k >= ? AND k <= ? )", when the key is a single integer column and the rowset's keys lie close together. `NarrowKeyRange` finds the smallest and largest of the first m keys and skips NULLs, since an equality test would never find those rows either. It gives up on any non-integer type, and it accepts the range only if its width is below 2m+64. The range can hold rows that belong to no key of this rowset, such as rows inserted since the execute or rows in other rowsets. The map already leaves those out, so the only cost is reading them, and the width bound keeps that small. A compound key, or keys that are far apart, keep the existing per-tuple path. I am not trying to widen the tuple block, because the agent's parameter limit is what sets it.

The width must also stay below `UINT16_MAX - 1`, because `DRV_Fetch` takes a 16-bit limit. I fetch span+1 rows so that one fetch can show whether more rows came than the range can hold for a unique key. If that happens, `FetchByRange` reports the read as incomplete, and I discard the result and read the keys again by their values. The range query is prepared under its own `rowsetTuples` value, `kRangeQuery`. A cursor that alternates between close and far rowsets then re-prepares when it switches, because the prepared-flag check compares `rowsetTuples`. I will move the execute/fetch/append/close sequence out of `FetchByKeys` into `RunRowsetQuery` so both paths share it. The two bounds go in as one parameter row, low then high. `ds_JoinColumns` puts the given columns first, so I join the low column onto the high one.

Most of the time every key's row comes back in keyset order. When the fetched row count equals m and each row's key matches its keyset row, I hand the fetched dataset over as the rowset and skip the map. `SameKey` compares integers by value, in case the keyset and the fetched columns differ in width or type. It falls back to comparing bytes otherwise. On that path, rows marked updated or in error return to `KS_ROW_SUCCESS` and count toward `liveRows`. A descending keyset still passes the order check, since the rowset query keeps the application's ORDER BY; when the check fails, the map still places rows correctly.

Separately, I will give a spilled keyset a read-back window of 1000 rows in `KS_GetKeySet_KSD`. A far jump then costs one window, and a sequential walk reads each key about twice whatever the keyset's size.

The tests need several updates. The expected rowset query text for a one-column integer key becomes the range form, and a two-column key still produces tuples. A new test covers a close set of keys: a row inserted into the range after the execute stays out, a deleted key gives a NULL row marked deleted, and a descending order still places rows by key. The same test checks that far keys go back to the tuple query on the same cursor. The spilled-keyset test gains a walk from the first row to the last, checking each rowset's keys across window boundaries.